On the printed horizon chart, a body's name is kept inside the chart and clear of the other names, but nothing stops it from lying across another body's disc. When bodies crowd together, a name can also end up nearer a neighbour's disc than its own, so the reader pairs names and bodies wrongly. Every name should keep clear of all the discs and sit clearly nearer its own body than any other, with more places tried before giving up. Table-font fitting for the pages should also be usable outside the sky printer.

Today `CChartNames::Place(x, y, size)` tries six spots. Right of the mark at the pages' gap and raise comes first, then left, then each of those a line lower, then a line higher. It takes the first spot that is inside `m_rcArea` and meets none of `m_placed`. If none is clear it falls back to the first spot inside the chart, and if none is inside, to the first spot of all. The class knows only the names already placed. It knows nothing about the discs, so a name can cover a disc drawn for another body. Being clear of the names is also no sign that the name is nearest its own mark.

To fix this the class has to know every mark before any name is placed. I give it `AddMark`, which stores a rectangle and returns its index, and `Place` takes that index. The caller in `DrawHoriBodiesAndRows` has to change to match. It now projects every body above the horizon first, builds its disc rectangle (radius 6 s for the Sun, 4 s for the others), registers it, and then draws the disc from the same rectangle. That way the drawn disc and the disc the names avoid cannot drift apart.

For "reads as its own name" I measure the distance between rectangles: zero where they meet, otherwise the hypotenuse of the horizontal and vertical gaps. A candidate passes `NamesMark` only if every other mark lies farther away than its own mark plus a margin of a sixth of `m_nGap`. The header comment should be checked so that it states the margin the code uses. An index out of range counts as passing, so a caller without marks loses nothing.

With six spots a crowd of marks would often leave nothing that keeps every rule, so I widen the search. There are rings at the pages' gap, at two thirds of it, then at twice and three times it. Each ring tries right and left at the level the pages use, then half a line and a full line lower and higher, then centred above and below. The two-thirds ring comes second because close by is usually better than far out. A spot that comes too near its own disc, for example around the Sun, is rejected by `ClearOfMarks`, because that check includes the own mark. I could have kept the old first-clear loop and simply added rules, but then there is no sensible fallback. Instead each inside candidate gets a rank: 3 if it keeps every rule, 2 if it only keeps clear of the marks and the names, 1 if it is only inside. Only a strictly higher rank replaces the best so far, so the earliest spot of each rank wins, and the search stops at the first rank 3. If nothing is inside, the first candidate is used as before.

`FitPageTable` moves out of `CSkyPrinter` as a free function next to the other fitting helpers, with the same loop. It shrinks the height by 19/20 until `TableRightEdge` fits `end` or the height reaches `SMALLEST_FONT_SHARE` of the original. The header gains `<functional>` and the table-fit include, and the sky printer header drops its declaration.

Tests should cover several cases. A lone mark's name lands right of it at the pages' gap, exactly as before. A neighbouring disc on the right pushes the name to the left. A spot nearer another mark within the margin is skipped. When every spot breaks the nearness rule, the first spot clear of the marks and names wins. When nothing is clear, the first spot inside the chart wins. `FitPageTable` still stops at the smallest share.